When a product can be produced only under a generic order (one with no schedule date), the order search finds it by priority. The production-order list and its combo still leave that order out, though, so the operator sees an empty list and no selected order even though one was found. The list should include generic orders next to those scheduled up to today, and it should preselect the order the search found. Separately, the production day and print dates should follow the database server's clock so that every station agrees, and tests need to be able to set that clock.

Right now the search by priority already returns the generic order. The test shows that: with product 1001 left only in generic order 111, the state gets vIdTabelaPcP 111 and generica 1, and 111 is recorded as the candidate. But kOrdemProducao filters on t.data_programacao <= trunc(sysdate()). A generic order has no schedule date, so the row drops out. Q_OrdemProducao comes back empty and chaveCombo stays null. The current test even pins that down as intended behaviour ("never listed"). I want the list to accept a null schedule as well as a schedule up to today. The shift-visibility check stays as it is.

Once nulls get through, ordering needs more care. The subquery that picks the first item uses coalesce(..., 999999999) to push an empty priority last. The outer orderings rely on each backend's own null placement, and that probably differs between the two backends. I'll write NULLS LAST throughout, in the subquery and in the orderings of all three queries, so an empty priority goes last everywhere. I'll also update the comment so the rule is stated once.

For the clock: DiaProducaoAtual and PecasDatas currently read Relogio::Agora, which is the station's clock. The production day and print dates should come from DataServidor. I'll add a separate server clock with its own override, Relogio::Servidor and DefineServidor. Tests can still move the local clock without touching the server one. Those callers switch over to it. Test fixtures have to clear the override in TearDown the same way they already clear Define. The tests that set the time for the production day, and for refusing a future print date, must now set the server clock, otherwise their fake time has no effect.

The renamed test should check three things for generic order 111. The id_tabela_pcp column of the list holds exactly 111. chaveCombo is 111 and idTabelaPcp is 111. The message stays empty and buscouProxima stays false. The half-past-five and six o'clock cases, and the type-I line case, keep asserting the same days and orders, now under the server clock.